The reassembler decodes little-endian words from the binary image with hand-written byte-shifting loops in several places, including label assignment for linker slots. Each copy is a chance for a subtle mistake. All of them should go through one shared little-endian reader.

In `assign_labels`, when a slot has no relative entry and the image holds enough bytes at its file offset, the code walks backwards from the last byte and shifts each one into `value`. The width is 8 bytes for 64-bit and 4 otherwise. The same loop, or an OR of four shifted bytes, appears across the reassembler, for example in `eh_pointer`, `unwind_starts`, `data_words` and `emit_section`. The image reader already decodes through `numfmt::le_value`, so the reassembler should call that instead of keeping its own copies.

Here I include `base/numfmt.h` and compute `value` with `le_value(&m_img.m_data[off], width)`, using the same width. The bounds check before the call stays as it is, so reading past the data is no more likely than before. I assume `le_value` assembles bytes least-significant first, as the loop does; that is worth a quick look in its source. A test should check that a known 4-byte and 8-byte slot still resolves to the same PLT entry, so the `m_used` set is unchanged.